Listing mounted volumes reads the mount table through a C++ stream. In builds where streams throw, a read error surfaces as an exception instead of being reported. The listing should stop quietly on any read failure and return whatever it has collected, never throw.

Right now `volumes()` opens /proc/self/mounts with an `std::ifstream` and loops on `std::getline`. If the stream's exception mask is set, or the library raises on a failed underlying read, the error escapes the function as an exception rather than just ending the loop. That is the same problem I'm fixing in the /proc readers for process state and command lines, and I want the same policy here: the file can't be opened, so we get an empty list; a read fails partway, so we keep what we have.

I'll open the table with `fopen` in "re" mode so the descriptor is close-on-exec. I'll read lines with POSIX `getline` into a buffer it grows itself, then pass each line to the existing `istringstream` field parsing. Parsing strings this way doesn't touch the file, so it stays. I can't use a fixed-size `fgets` buffer because it could split long mount lines, so I let `getline` allocate. After the loop I free the buffer and close the file. A test should check that the duplicate-device filtering and the `unescape` of targets behave as before.